Function and test bodies put the opening brace on its own line. That clashes with the attached-brace style the rest of the code uses for classes, structs, namespaces and control blocks. The mix makes reviews noisy, and any automatic formatter run keeps producing unrelated churn.

I want every function definition in the sources and tests, including the TEST macro bodies, to open its brace on the same line as the signature. A few over-long lines should be rewrapped to fit the line-length limit. The result must be a pure formatting change: behaviour, test names and expectations stay exactly as they are.

In this test file, the helper `Row` and each `TEST(...)` body end the signature and then put `{` alone on the next line. Namespaces and brace-initialised arrays already use attached braces, as do `for` blocks. So the only inconsistency here is function bodies. The same split shows up in the implementation of `IsStorableDrawRow`, `ParsePeriod` and the `DrawAppender` members, in the CLI helpers such as `ParseArguments` and `ParseSeed`, and in the other test files. The cause is a convention, not a bug. I want the brace rule to be uniform so a formatter configured for attached braces stops flagging these files.

I could reformat only the files I happen to touch. That would leave the codebase half converted, and the next formatter run would produce stray diffs. So I apply it everywhere at once, as one mechanical sweep with nothing else mixed in.

A few edge cases come with it. With the brace attached, the `Row` helper's signature, carrying its default `std::array` of five strings, grows a little longer. I keep it on one line, but I should confirm it stays within whatever column limit the formatter uses. In the other files the sweep also rewraps a long `EXPECT_EQ` string argument, the braced list in a range-for, and the `UsageError` constructor initializer. Those are the same formatter pass respecting the column limit, not separate edits. I must not touch any string literal contents. That matters especially for the Chinese lottery and table names and the connection string, where a stray edit would change a test's expectation.

No behaviour changes, so I add no new test. The existing suite should pass unchanged. `IsStorableDrawRow`, `ParsePeriod` and the `DrawAppender` tests, including the one expecting `StoreError` for a missing database, guard against an accidental semantic slip. I'll rebuild, run all tests, and check that a formatter run over the tree is a no-op afterward.